The OCR benchmark no longer measures what we care about. Right now it feeds the background reader separate one-page PNG files, one after the other, and only asks that it keep within 10% of running `tesseract` alone. The reader is supposed to read the pages of a multi-page document on every core, though, so it should clearly beat one-at-a-time tesseract on a real multi-page scan. The benchmark should hand the reader the same pages as one scanned document, check every page's text, set the goal at well above parity, and report how many cores were available.

Today the benchmark writes each generated A4 page as a PNG and remembers its first word. A `timed` helper runs a `std::function` over every file, checks that the text holds that file's first word and returns the elapsed seconds, or -1 on failure. Both sides go through it: the `tesseract` program once per file, and `TextExtractor::extract` once per file with `DocumentType::Graphics`, joining the returned pages. The pass mark is `kGoal = 0.90`, so our pages per second only need to reach 90% of the program's.

That setup never gives the reader a multi-page document, so it can't show any parallel reading of pages. Each extract call sees one page and has nothing to spread across cores. The comparison I want is one user running tesseract page by page against the reader taking in a whole scan. So I'll build the scan as one multi-page TIFF. It can be written in the same loop that saves the PNGs, with the project's `imaging::TiffPagesWriter` from `tiff_pages.h`. I'll need to check that its `open`, `append`, `close` and `errorString` behave as I expect. Any failure in open or close is reported and ends the program with 1. A failed append folds into the existing "cannot be written" message.

The `timed` helper assumed one read per file, and that no longer holds, because our side is now a single call that returns `text.pages`. I could keep it and wrap the single extract in some adapter, but that twists the code more than it helps. Instead I'll time both sides inline with one `QElapsedTimer` and `restart`. Verification becomes an `allRead` helper that takes the list of texts and the first words, names the first page that lacks its word, and returns false. The tesseract side collects one text per file. Our side passes `text.pages` straight in. I'll use `texts.value(i)` so that a scan coming back with fewer pages than expected counts as a missing word rather than an out-of-range read. Timing now ends before the check on both sides, which costs nothing worth mentioning. `<functional>` is no longer needed, and `<QThread>` comes in for the core count.

There are edge cases. If extraction fails (`!text.ok()`), I print the scan path and the error and exit 1 before checking words. If the reader returns pages out of order, the first-word check catches it, since each page's word is compared by index. The warm-up run of tesseract on the first page stays, so loading trained data is still kept out of both timings. The reader's own first use will still include any load it does, as it did before.

The new goal is 1.70. I'm using a ratio rather than demanding near-linear scaling, because the parallel gain depends on the machine. That is also why the summary line prints `QThread::idealThreadCount()` next to the page count, DPI and languages. The final line prints the goal itself instead of the hard-coded "within 10%" text, and the exit code still follows `ratio >= kGoal`. The top-of-file comment should describe the scan-as-one-document comparison. With a default or small page count, a 1.7 goal may be hard to reach on machines with few cores. That probably deserves a look at the default `[pages]`, which I'll check where it is parsed.

What the run has to establish is that every page of the TIFF comes back, in order, with its first word, and that our path reaches at least 1.7 times the program's throughput. On a failure, the output should name the page that went wrong.